Fixed sleeps in the window-menu tests look arbitrary. A reader can't tell whether a given wait is needed, or whether it should be a polling wait. Each fixed wait that stays should say why it has to be a fixed delay, so the tests remain clear and trustworthy.

In f5RefreshesAtOnce, after the second F5, the test waits until one load has arrived. It then sleeps 50 ms with QTest::qWait before checking that the load count is still 1. In dialogCancelChangesNothing, after the dialog closes, it sleeps 100 ms and then checks that nothing started loading and the other path got no requests. Both waits exist to prove that nothing happens, and no polling wait can do that. Neither can become a QTRY, because a QTRY would pass at once while the condition still holds.

So I keep both delays and the checks exactly as they are, and add a short comment to each saying what the silence proves. I use the same "proves no …" wording as the rest of the suite, which probably gets the same pass over its tests. No behaviour changes, so there is no new test to write. The only question per wait is whether it is really a negative check, and both of these are.